When a teacher exports questions into a library in a shared folder, another user may have put a link at the chosen library's name, or at the name of its memo file, pointing to a library the teacher is allowed to write. Export should not merge anything through such a link. It should stop with no target, show one message saying that the name is a link another user created and naming that link's path, and leave the library the link points to, memo included, byte for byte as it was. A teacher's own links should keep working.

The export workflow probably opens or creates the target library by its path, and the memo file found through `store::MemoFileName`, without asking who created a link sitting at either name. A link planted there by someone else therefore leads the merge into whatever file it points at. Related work on library encryption, the received `ksdata` folder and saved pictures handles the same situation. There, a link owned by another user is refused and named in the message box, while the user's own link is followed. I want export to behave the same way and end in `ExportOutcome::kNoTarget`.

I could refuse every symbolic link at the target, but that would break teachers who deliberately link their own libraries, and the `ksdata` case elsewhere explicitly keeps following the student's own link. So the check should be on who owns the link, and it has to cover both the library name and its memo name. A memo-only link is the easier one to miss, because the library file itself is an ordinary file. The check must run before anything is written, so that no partial merge reaches the file behind the link. The message should contain "其他用户建立的链接" and the exact path of the link, and it should be the only dialog shown.

The test covers both cases in a loop. In the first, the target itself is a link to a freshly created library "theirs.edb". In the second, the target is a real library whose memo file has been replaced by a link to theirs' memo. The link's owner is changed to uid/gid 54321 with `lchown`, and the test skips when that fails, since it needs root. Each pass clears the dialogs, runs `Export({}, target)`, expects `kNoTarget` and one message that contains the phrase and the link path, and compares theirs' library plus memo bytes with a snapshot taken beforehand.